The AVX2 block decoder spends more than it needs to per block, and I want it faster with output that stays byte for byte the same. Every batch runs a separate pass that zeroes the level buffers before decoding. A block whose last non-zero coefficients are in rows 4 or 5 pays for the full eight-row inverse transform. The prefetch bookkeeping is recomputed for every block, even though most of it is fixed for a whole block row. Pixel output and the coefficient-only entry point must give exactly what they give today.

Today ForEachBlock decodes a span in batches. Before each batch's DecodeLaneLevels8 it clears the batch's `count` blocks with four zero stores each. Then it dequantises block by block with Dequantised and calls the callback once per block, passing column and row. TransformBlock chooses a path. It uses InverseTransform<true> if pair[2] or pair[3] is non-zero, and InverseTransform<false> if only pair[1] is non-zero. It uses InverseTransformTwoRows if row 0 or row 1 has anything beyond the DC. Otherwise it uses FillBlock with DcOnlyPixel. Each transform does its own PackFourLines and StoreFourLines. DecodeBlocksAvx2 calls FetchAhead after every block, and FetchAhead re-derives the row-ahead pointers and bounds every time.

The clearing pass is a second walk over memory that the dequantise step reads anyway. I can move the clearing into the read. TakeDequantised loads each row pair, multiplies it, and stores zero back, so the buffer is already clean for the next batch. Only the first batch has to start cleared, and only min(total, kBatchBlocks) blocks of it. A later batch never uses more blocks than the first, so every block it touches has been taken before. This creates a contract: every callback must take every block of its run, or stale levels leak into the next batch. Both current callers do. I still need to check how padding lanes beyond `count` in a short final batch behave under ClearPadding. They probably write nothing into levels, but that needs a look.

For the transform, I split the eight-row case. When pair[3] (rows 6 and 7) is zero but pair[2] is not, rows 4 and 5 sit together in pair[2]. They can go through FirstPass as they are, just as InverseTransformTwoRows does with pair[0], with no cross-lane permute. Their share of line y is one madd with (B[y][4], B[y][5]). Their share of line 7 − y is one madd with the pair for line 7 − y, which already carries the even/odd sign. So I add a second45 table beside second01 in TransformConstants. I could instead route these blocks through InverseTransform<true> with zero rows 6 and 7, but that spends an extra first pass and two cross-lane permutes on zeros. A general templated row count would make the code harder to follow than one explicit variant.

To keep the endings in one place, each transform returns a LineSums struct holding the shifted sums for lines y and 7 − y. TransformBlock then packs and stores once. The DC-only case joins that ending: I split DcOnlySum out of DcOnlyPixel and broadcast it into all eight line sums. This relies on PackFourLines adding 128 and saturating to 0..255 in the same way DcOnlyPixel clamps. I should confirm that against the pack before trusting it for extreme DC values.

For prefetching, the callback now receives runs of consecutive blocks within one row, together with the raw levels and the table rows. A RowFetchAhead is then built once per run from the row. The per-block check shrinks to the column % 4 test, and the right-edge fetch fires once when the run ends at span.columns. The run length is the smaller of the columns left in the row and the blocks left in the batch. This handles batches that straddle row boundaries and rows longer than a batch. DecodeCoefficientBlocksAvx2 moves to the same interface and takes each block to store its coefficients.

Tests must pin down agreement with the scalar decoder in several places. They should cover blocks whose last non-zero row is exactly 4 or 5, as well as 6 or 7. They should cover DC-only blocks whose DC saturates at both ends. They should cover spans whose width is not a multiple of the batch size, and a final batch that is shorter than the first, so any uncleared or stale levels would show up. The coefficient-only path must also still return exact dequantised values.